On the Linux desktop, the plugin host's notice window cannot be copied from. On Windows, Ctrl+C or Ctrl+Insert on a message box puts its whole content on the clipboard. Here the keys do nothing, so a user cannot paste a notice into a bug report. I want both keys to copy the notice in the Windows layout, with the title and text exactly as the window shows them. Copying must not acknowledge the notice. It should also work while a non-Latin keyboard layout is active, should survive the window closing when a clipboard manager is running, and should handle very long text.

Today the notice window reacts to Enter and Esc to acknowledge, and the tests drive it with XK_Return through NoticeWindows. An existing test already pins how the text is rendered. Stray bytes appear escaped as \xE9, a carriage return appears as ^M, and an escape appears as ^[, while real UTF-8 and tabs pass through. Nothing puts anything on the CLIPBOARD selection. The copy has to reproduce the displayed form, not the raw bytes. Otherwise a pasted notice would differ from what the user saw, and control bytes could reach whatever the user pastes into.

I follow the Windows message box layout. A rule of dashes ends in CRLF. Then come the title, a rule, the message, a rule, the button caption padded as "OK   ", and a final rule, every line ending in CRLF. The message keeps its own inner line feed, so "here^M\nnext" stays on two lines while the trailing line break is CRLF. Keeping this layout means anyone who already parses Windows copies gets the same shape.

The key handling is the subtle part. If I compare the pressed keysym to XK_c, it fails once the active group is Cyrillic, because that keycode then yields Cyrillic_es. The toolkit's own shortcuts still fire in that case, probably because they look the keycode up in the other groups. I want the same behaviour: Ctrl plus the key that types "c" in some Latin group copies. Ctrl+Insert has no such issue, but it belongs in the same key-handling unit. I plan to move all the window's keys, including acknowledgement and scrolling, into one small module so the rules live in a single place.

X selections die with their owner. The notice is usually dismissed right after copying, so the copy would vanish immediately. The freedesktop convention is to ask the CLIPBOARD_MANAGER owner to convert SAVE_TARGETS on exit, and then wait for its answer before ending. I must make sure the window still ends when no manager exists, or when the manager never answers. In that case the copy is simply lost, which is acceptable.

Size matters as well. A notice of a megabyte exceeds what fits in one property change, so the transfer has to go incrementally, whether the toolkit does it or I do. That needs a test that compares the whole pasted text, because a truncation would otherwise pass unnoticed.

The tests need to pin down several things. The exact pasted bytes for Ctrl+C on a message containing UTF-8, a stray byte, a tab, CR/LF and an escape. Ctrl+Insert on a second notice. That the first window is still up after copying. That the host still logs the second ReceiveNotify result. For the layout test I use a private VirtualDisplay, because setxkbmap -layout us,ru and XkbLockGroup to group 1 would leak into other tests. That test first asserts that the c keycode really yields Cyrillic_es, so it cannot pass vacuously. Pasting goes through xclip, polled until non-empty within kPatience. A minimal in-test ClipboardManager answers SAVE_TARGETS, fetches UTF8_STRING and takes CLIPBOARD over, and the test checks the text it kept after Return. The megabyte test uses the test host's --notify run and compares sizes before comparing contents, so a failure does not dump a megabyte. The tests need XKBlib and cstdlib, and the environment needs xclip and setxkbmap installed.